The benchmark that times a school's staff-record steps keeps two helpers to itself: one picks comuni from the Faq.mdb municipal-tax table for the staff's residences, the other builds the values the LIQ/1 print asks for. Anything else that generates the same school archive and prints the same form must copy them. Both should live with the rest of the generated-school code. Also, the staff-record read step does not read the way the real record load does, in one shared step. Its timing should reflect what the program actually does.

Right now the benchmark file defines its own ComuniScuola. It opens Faq.mdb read-only with ApriSQLite and snapshots the Comune column of Addizionali by rowid. It steps through the rows with a stride of the record count divided by the number wanted, clamping both the stride and the divisor to at least 1, and stops when it has `quanti` names or runs out of rows. The Scuola fixture passes that list to ArchivioScuola::InviiScuola. StampaLIQScuola, for its part, opens an Anagrafe recordset for the staff member and builds a QHash by hand: kodip, cognome, nomex, the combined nome as surname plus space plus name, qualifica, livello and pagamento. The print context then looks keys up in it, lower-cased.

Neither helper has anything to do with benchmarking. ComuniScuola only exists to feed InviiScuola, and the hash is exactly what the LIQ/1 form asks of a generated staff member. Keeping them in this file means any test that builds the same school or prints the same form has to carry a copy. Copies drift: a changed stride or a renamed key would make a test and the benchmark disagree quietly. So I am moving both into the ArchivioScuola namespace next to InviiScuola, as inline functions in its header, which needs QHash included. The new staff-data function is DatiScheda(u, kodip). The benchmark then calls ArchivioScuola::ComuniScuola and ArchivioScuola::DatiScheda.

I could have turned the benchmark file into a small shared source instead, but the header already holds the archive generator. Putting the helpers there keeps "how a generated school looks" in one place. Inline matches how InviiScuola is already written. Inside DatiScheda I read Cognome and Nome once and reuse them for the combined nome rather than calling Testo twice. The resulting map stays the same, with the same seven keys. The behaviour of the comuni pick must not change: same query order, same stride, same early stop. Otherwise the generated residences, and so the transmission step's lookups, would shift.

The second need is LetturaScheda. It opens the Anagrafe row and then reads the kinds the mask shows through TabellaLIQ, each on its own. The comment should say this is one step, as the record's load declares it. TabelleCollegate offers a LettureCondivise scope object, which probably lets the reads inside it share one round of work the way the real load does. Declaring one at the top of LetturaScheda, so it lives for the whole function, should make the benchmark time that path rather than the unshared one. I still need to check how LettureCondivise behaves when it nests or when a read fails inside it, so the benchmark does not hold a state the real load never reaches.

Edge cases for the comuni pick are unchanged: if there are fewer rows than wanted, the stride is 1 and the list is simply shorter; if `quanti` is 0, the divisor clamps to 1 and the loop adds nothing. For DatiScheda, a kodip with no Anagrafe row depends on what Testo returns on an empty recordset; that is worth a look, though the generated staff always exist.

A test should pin down that ComuniScuola returns at most `quanti` names in table order with the expected stride. DatiScheda should return exactly those seven keys, with nome built from cognome and nomex. The staff-record read should also return the same rows inside the shared-read scope as outside it.